The test that checks choosing a program folder leaves the templates untouched compares a snapshot of the whole templates directory. Anything else that appears or changes in that directory breaks it. It should only check the entries that are actually copied as templates.

Today the test takes `tree(m_templates)` before calling `ProgramFolder::choose(own.path(), user, m_templates)` and compares it with a second `tree(m_templates)` afterwards. That snapshot covers every file under the templates directory, not just the ones the program treats as templates. If the directory holds unrelated material, such as build leftovers or files another test touches, the comparison can fail or pass for reasons unrelated to whether `choose` only reads its templates. The meaningful set is `ProgramFolder::templateEntries()`, so I scope the snapshot to it.

I build a small lambda that, for each entry, takes `tree` of it if it is a directory and otherwise a single `digest` keyed by the entry name. I call it before and after and compare the two maps. I merge directory trees with `QMap::insert`, so I still need to check that `tree` returns keys that cannot collide across entries. The check that `own.path()` stays empty is unchanged.